The platform layer calls a window's position and size a "rect", even though it stands for a program window's outer geometry (top-left corner and size in physical pixels). Rename the type and the query that reads it back so the name says what the value means. Keep behaviour and all expected placements unchanged.

Today the platform header defines WindowRect, a plain struct with x, y, width, height and a defaulted equality. Desktop exposes it through window_rect(label), which GtkDesktop implements by reading the GTK position and size and multiplying by the scale factor. AppState keeps overlay_placed as an optional of it. The name reads like a generic rectangle, but the comment and every use treat it as one of the program's own windows' outer geometry. That is the reason for the rename to WindowGeometry, with window_geometry as the query. I am only renaming. The fields, their types, the equality and the scaling stay as they are, so nothing about placement changes.

Everything that names the old type or method has to follow: the interface, the GTK override, AppState, and the fake desktop's failure hook, which becomes fail_window_geometry. In this shell test, the rect lambda and the three expected placements for overlay, missing and toast switch to the new type with the same numbers. The placement and prefs tests change the same way. The test values must stay identical, so these tests show that the rename changes no behaviour.